The window-operations tests build their own scaffolding. They have a private journal of window events with a canned close answer. They spell out every unit and window template field by field. Their fixture registers unit types and resets the application by hand. Several other unit-window tests repeat the same scaffolding, and a shared test base and helpers already cover it. This file should move onto the shared support so that it reads like its neighbours and drops the duplicated setup and teardown. Every test must keep checking exactly what it checks today.

The file today keeps a global Journal. It records (window, event) pairs, holds a close_answer to return from kCloseRequested and a feedback_answer for the label. OnWindowEvent feeds it, and OnFeedback reads from it. MakeWindow builds a WindowTemplate by writing out each UnitTemplate with positional braces: id, type, name, four geometry numbers, empty slot, flags, properties, bindings. The fixture derives straight from ::testing::Test. It calls RegisterStandardUnitTypes in SetUpTestSuite, clears the journal and sets the templates in SetUp, and calls ResetForTesting followed by processEvents in TearDown. The fixture, the journal and the positional unit records are all copies of what the shared UnitWindowTest support already provides, and other test files are moving onto that support too.

I plan to derive the fixture from testing::UnitWindowTest and call its SetUp first. After that I reset feedback_answer and pass the two windows to UseTemplates. The base probably takes care of unit-type registration and the reset in teardown, so the local versions and the templates_ member can go. WidgetOf turns into a thin wrapper around UnitWindowTest::WidgetOf with kMain. The cast in ClientSizeLeavesOutTheFrame becomes UnitAs<WindowUnit>. The includes for ConversionCommands, StandardUnits, Application, WindowObject and RuntimeApi are removed, on the assumption that UnitWindowTest.h brings them in. The fixture still calls Application::Instance() and LoadWindow, so I need to confirm those come through that header.

For the journal I use the shared event_journal. Counts become CountInWindow(window, event), the "nothing happened" check becomes empty(), and the refused close becomes AnswerWith(kCloseRequested, 0). The window's handlers come from testing::Bind over kCreated, kDestroying, kCloseRequested and kQueryClose, so every event lands in that journal. I keep the label's feedback handler local as AnswerFeedback with its own feedback_answer. It is specific to one unit and adds to e.args[0], which is not generic journal behaviour. Putting it in the shared journal would make every file pay for one test's quirk. There is one nuance. empty() now covers the whole journal and not only window events, but in AParentThatIsNotALoadedWindowLoadsNothing nothing is loaded, so the assertion keeps its meaning.

The templates go through TestUnit and TestWindow. I must not let the defaults change the geometry or flags the tests depend on. The label passes unit_flags::kVisible explicitly, since it is not a tab stop today. The timer passes flags 0. The buttons rely on the default, which I expect to be visible plus tab stop, matching today. Still, I should check the helper's default, because focus tests in this file depend on it.

TestWindow takes id, width 300, height 200, units, properties and bindings. Afterwards I override name and window.name to "窗口", window.id to the per-window record (kMainRecord or kOtherRecord), window.left to the given left and top to 60. Both windows need distinct records and positions, so the shared kTestWindowRecord default is not enough here. That leaves one thing to check: whether the window flags TestWindow sets by default are visible, as the template used before.

The tests themselves do not change. They must still show that reloading raises without a second kCreated, that a deferred destroy fires kDestroying once and never asks for close, and that an immediate destroy ends the window before returning. A reload during closing must give exactly one destroy and two creates. The feedback message must return feedback_answer plus its argument (102 with answer 100), and ClientWidth and ClientHeight must subtract the frame from 300 by 200.